The codebase mixes naming styles. Free functions and methods are sometimes PascalCase (TableName, PrepareCSV, CleanPath, Notebook::Load) and sometimes camelCase (readCSV, delimiter, isValidUtf8). Acronyms are handled inconsistently too: ImportedCSV next to CsvReaderOptions. The goal is one convention, camelCase for functions and acronyms written as ordinary words in type and function names. The tests and fuzz targets should compile against the new names. That makes the API easier to read and to guess.

In the CSV import code, TableName derives a table name from a file name. PrepareCSV strips a UTF-8 BOM, normalises or converts the body, calls readCSV with the detected separator, and fills an ImportedCSV record, which to_json serialises. Meanwhile CsvReaderOptions, delimiter and isValidUtf8 already use the other style. Nearby code has the same split: the path helpers CleanPath, BaseName, DirName and AbsolutePath, Notebook's bound methods such as Load and Save, and the CSVRun and CSVResult types. Nothing is broken. The mix is just friction, and every new function invites another guess about which style to use.

The rename is purely mechanical. PrepareCSV becomes prepareCsv, TableName becomes tableName, readCSV becomes readCsv, and ImportedCSV becomes ImportedCsv. Since PrepareCSV sits inside tovrel::db, its return type can probably drop the tovrel:: qualifier. Behaviour must not change: to_json keeps the same keys, the same error strings are returned, and the info text is built the same way. I also have to update callers: the header declarations, the fuzz target (including its comment that mentions PrepareCSV), the path tests, and the Notebook methods.

One caution: if Notebook's methods are bound to a frontend by name, renaming them may change the names the frontend calls, so the binding layer needs a look. The existing tests already pin the behaviour: table-name derivation, the prepare cases and failures with their exact error messages, and the JSON keys. They only need their call sites and the ImportedCSV type name updated. If they pass unchanged otherwise, the rename has kept the semantics intact.